In the study review window, selecting an event in the events list moves the ECG strip to the event and highlights it. If the event starts after the recording has ended, the strip cannot go there and shows some other moment as if it belonged to the event. If the event only runs past the end, it gets centred on a point with no signal. An event that starts too late should instead produce a clear message. One that overruns should be centred on the recorded part.

Right now eventViewSelectEvent takes the selected index from the events view and checks it against the event count. It then centres the ECG view on position plus half the duration and highlights the span from position to position + duration. Nothing compares these times with how much signal exists. So an event recorded after the ECG stops sends the view to a time it cannot show, and the strip is left on another moment with the highlight implying it is the event. An event that starts inside the recording but ends after it is centred on its midpoint, which may lie past the end.

I want the recording-end logic in one shared place instead of in this form. I'll add helpers to ViewSupport: recordingEnd, startsAfterRecording and clockText. The exact comparison in startsAfterRecording (strict or not at the boundary) still needs settling there. When an event starts after the end, I inform the user through messages::inform and return without moving the view. The message gives the 1-based event number, its start time formatted with TFormEventEditor::formatTime (position over kSecondsPerDay), and the recording's end time. When the event only overruns, I centre on the midpoint between its start and the lesser of its end and the recorded end. The highlight keeps the full span so the true duration stays visible. Tests should cover three cases: an event well inside the recording keeps its current centring, an overrunning event is centred on the clipped midpoint, and an event starting after the end shows the message and leaves the view in place.